Two test files for the report code each carry their own private copy of the same helper. It builds an empty module: a fixed title, a chosen number of topics named "Topic 1", "Topic 2" and so on, and 50 blank entries in each score and time list. The copies are identical, so any change to the empty-module fixture has to be made twice and can drift. I want one shared definition of that empty module that both test files use, with the tests behaving exactly as they do today.

Right now the report summary tests and the print line tests each define a `Module(int topics)` function in an anonymous namespace. Both bodies are the same. They create a `ReportInputs`, set `title` to "Home Maths Quiz", set `topicCount` to the argument and `paperCount` to 50, and add a name "Topic %1" for each topic from 1 to `topics`. Then they add 50 empty `QString`s to each of `fse`, `sse`, `ltm` and `cdd`. Every test starts from this fixture, and most then fill in scores by index. In the summary file that index comes from the local `Paper(t, p)` helper. In the print file it is computed inline.

The problem is duplication, not wrong behaviour. Suppose someone changes the fixture in one file, for example if `ReportInputs` gains a field or the paper count changes. The other copy silently keeps the old shape. The two suites would then test against different empty modules without anyone noticing.

I'll move the helper into a small shared header, `empty_module.h`, and include it in both test files. Both copies go away. Because the function will live outside the files' anonymous namespaces, I'll give it a more descriptive name, `EmptyModule`. The new name says what the fixture is. The bare `Module` would be a vague name at a shared level and could clash with other things. The include goes after the gtest include and before each file's anonymous namespace, which stays in place for the file-local helpers. In the summary file those are `Paper` and `Summary`. In the print file they are `kHeaderLines` and `kLinesPerTopic`.

Another way would be a gtest fixture class that both suites derive from. That would mean turning every `TEST` into `TEST_F` and restructuring tests that build several modules in one body. Examples are `thirds`, `mock` and `small` in the ties and never-named tests, and the `EmptyModule(3)` call inside the layout test. A plain free function keeps those call sites simple. It is a straight rename. The header needs the function to be `inline` or otherwise defined so that two translation units can include it without a duplicate symbol at link time. It also needs to pull in whatever declares `ReportInputs` and `QString`. I still need to check how the test targets are built, and make sure the header's directory is on the include path for both test executables.

The edge cases carry over unchanged, as long as the body is copied exactly. `EmptyModule(2)` and `EmptyModule(3)` still produce 50 slots in every list while naming only 2 or 3 topics. Tests rely on that: the "topics above T are not counted" check writes a score at `Paper(3, 1)` in a two-topic module, and the layout test expects only three topics to print. The mock test overwrites `topicNames[9]`, so a ten-topic module must still have exactly ten names. The title must stay "Home Maths Quiz" in case the print layout test checks the title line.

The existing tests are the check. Every call site in both files switches from `Module` to `EmptyModule` and nothing else changes, so the full set of summary and print tests should pass as before. That confirms the shared fixture matches both old copies. No new test is needed. If the shared header ever defines the fixture differently, these same assertions on dashes, "0 / 50" counts and line totals will catch it.